A test that opens each dialog and immediately cancels whatever modal runs is unreliable when that dialog is a vendor dialog. The vendor dialog starts a session opening that may still be in progress when the test closes it. Tests should let that opening finish and report if it never does, so results are deterministic. Include paths also need updating for the reorganized directory layout.

Right now the single-shot timer grabs the active modal widget, casts it to Dialog, records its templateId and calls endDialog with IDCANCEL straight away. For most dialogs that is fine. A vendor dialog, though, kicks off an opening sequence when shown. Cancelling it mid-way probably tears it down while that work is still running. That makes the outcome racy, and the opening's result never gets reported. I'll qobject_cast the running dialog to CVenderDialog. If it is one, I'll use QTest::qWaitFor until VenderBusy() goes false, with a 5000 ms cap. If the wait times out I'll only emit a qWarning and still cancel, so a stuck opening doesn't hang the test, which is the point of the comment there. I prefer this to a fixed sleep because it returns as soon as the opening ends.

Headers for clocksetdlg, shopdlg, messagebox, testutil and windowinput have moved under ui/ and support/ subdirectories. The includes need the new paths, plus vendorui/venderdialog.h for the cast. The build probably needs matching include directories, which I still need to check. Tests should pin down that a vendor dialog is closed only after VenderBusy clears, and that non-vendor dialogs are closed as before.